The inquérito RPC server cannot read or save a patient's nutritional needs for a period. Clients need to read these values and store them per patient, branch and period, and the list of valid calls used by tests should cover both operations.

The file under change holds a table, returned by all(), of valid calls. Each entry has an RPC name, its arguments and sometimes a flag, as in the existing warning calls like GetProdutoRest and GetPratoRest. I am registering a needs group through registerNeeds in registerRdmInquerito, so this table needs entries for GetNecesNutr and SetNecesNutr. Otherwise the generic tests that use it would never call them. GetNecesNutr takes patient, branch and period start. SetNecesNutr takes those three plus weight, height, sex, factor values, a null, another 1.2, and three numbers that look like percentages. I mark it with true, which probably flags a write, like other writing calls. I should check what that flag means.

The argument order has patient first and branch second. That matches the header note saying branch is argument 2. The values I pick must stay inside the ranges in catalog/NutritionNeeds.h, or the call is refused. The patient fixture may also need sex, birth date and an age of 18 or over for the equations to run. The null is probably an optional field. I should confirm it against the handler's parameter list. Tests should check that Set writes one audit row per call, I on the first save and A when the values are replaced, and that Get then returns the stored values.